An idle channel (closed, stopped, paused, or faded to nothing) is still rendered at every refill, and each time it zero-fills its half of the buffer again even when that half is already silent. This wasted work should go. Quiet halves must still come out silent, and sound must resume correctly once the channel plays again.

Today RenderLocked does a memset of the whole destination whenever the channel is not open, not playing, or has no file or decoder. RenderNextHalf calls it on every refill, so an idle channel rewrites zeros over zeros each time. That memset is most of the cost of an idle render. I want to track, per half of buffer_, whether it is known to hold only zeros, and skip the clear when it does. An in/out bool on RenderLocked keeps the caller in charge of the bookkeeping. The plain Render entry point writes into a foreign buffer, so it passes false and always clears.

Any decode path has to report the destination as dirty, so I set the flag false before decoding starts. CloseLocked and StopLocked fill buffer_ with zeros, so they should mark both halves clean. A test should cover a channel that goes quiet without being stopped, through Pause and through a zero-volume fade. Its halves still hold sound, so the next renders must really clear them, stay silent afterwards, and produce sound again once it plays.